The puzzle test harness does not copy every picture the application has at startup. The action menu needs a multi-cursor texture, and a menu created under the harness outlives its test in the display tree, so a later test can fail to find that texture. The harness's sample data should include every texture the action menu uses.

The GMPuzzleHarness constructor builds mReady from a chain of CopySample calls. The chain covers the puzzle, pda and expertcomputer texture folders, the cursor files, hilight.tga and some scene, movie and tooltip text files. It does not copy textures/multicursor.tga. The action menu probably loads that picture. A menu made inside one test stays attached to the display tree after the test ends, so the next test can end up looking for a file its sample root never received. The cleaner fix is to copy the file up front, the way the application has it at start. Trying to tear the menu down between tests is harder to get right, since the harness does not own that lifetime.

I will put the new copy after hilight.tga in the same && chain. A missing sample then makes mReady false, just as it does for the other files. Beside the list I will add a comment explaining why an action-menu picture sits among puzzle assets. A useful test creates the action menu in one harness and then runs a second test that draws or refreshes it, with no missing-texture failure.